Asking for the number of sequences in a class is not checked at its edges. The last class should report its own count, whether counted from the data or drawn by priors. A class number below 0 or past the last should report none. Without this, an off-by-one in the class bound could slip by unnoticed.

The existing SeqData tests cover priors, sampling counts and epochs. None of them asks seq_data_get_nfiles_class about class -1, about the last class, or about the class just past it. Those are the places where a bound written as `<` instead of `<=` (or the reverse) would show. I will add one table-driven test with two cases, because the count can come from two different places. Without priors it is the number of files counted per class, which is 2 and 2 for the default load. After seq_data_priors_init with priors {1, 3} and 6 sequences it is the drawn share, truncated: 6 × 0.25 gives 1 and 6 × 0.75 gives 4. Classes -1 and 2 should give 0 in both cases.

Each case loads a fresh set and calls seq_data_exit at the end, so the prior state does not leak into the next case. SCOPED_TRACE names the case, and each expectation names the class. An out-of-range query may raise a warning, so I call reset_warnings before the loop and after it, as the neighbouring tests do.